Shrinking a picture for the screen only uses 128-bit SIMD lanes, even on x86-64 processors that have 256-bit integer lanes. That leaves speed unused on the common zoomed-out path. It should use the wider lanes when the processor has them. The pixels must stay bit-for-bit the same as today, because cached and compared renderings rely on that. It must also be possible to force the narrow path, so the two can be compared in tests and in the benchmark on one machine.

Today the shrink weighs rows down and then across with SSE2 helpers such as weighAcrossBy, four channels of a pixel at a time, using fixed shifts (kDownShift, kAcrossShift) and a rounding half. I plan to add AVX2 versions behind a target attribute, chosen at run time with __builtin_cpu_supports, so the build does not need -mavx2. They do the same integer madd and shift steps over twice the pixels per step. Because the arithmetic is the same exact integer work, the sums can match exactly, and that equality is what I have to protect. Leftover pixels past a multiple of four go through a scalar loop using the same rounding. An odd tap count pairs the last row with zero weight.

I also need a static switch, allowWideLanes, backed by an atomic flag. It lets tests and the benchmark turn the wide path off; an environment variable in the bench main would do it. An environment check inside the library would be the other way, but a switch called from outside keeps the library free of hidden configuration.

The test should compare the narrow and wide renderings pixel for pixel on an odd-sized noisy carrier, 613 by 409. That size exercises the scalar tail and a lone last tap. It should cover opaque and premultiplied see-through pictures, a level budget of 1 and kLevelBudget (so it shrinks both from the full picture and from reduced copies), zooms from 0.93 down to 0.07, and several axis turns, including the exchanged one. Each run needs a fresh ScreenPicture so no kept pixels leak across. A scope guard must restore wide lanes even if an expectation fails. seeThrough is defined later in the file, so I need a forward declaration.